The entry-dialog tests for music, sound, radio and identity share a struct that tells the common checks which code box the dialog writes to, which buttons to press, and which field values to type. Its name, "spec", reads like a test specification rather than a description of the dialog. Rename it so the helpers and every caller describe the dialog's properties consistently. Test behaviour must not change.

The shared header defines a struct, EntryDialogSpec, holding a CodeBox, the add and cancel button object names, and a QStringList of field names paired with values to type. The shared checks take it as a const reference named spec: checkCloseRoute, checkEnterAddsNothing and checkRequiredField. Each dialog test builds one as a const member, here for addMusic with mainMusicCode, addMusicButton and cancelMusicButton and five field/value pairs. The word "spec" suggests a test specification, but the struct only describes facts about one dialog type, so I am renaming it to EntryDialogTraits and the parameter and member to traits.

This is a rename only. The helpers do the same thing: type the filled list, press the named buttons, and check the named box. Because the struct is used with aggregate initialisation, field order and contents stay the same. I have to change the header and all four dialog test classes together so they keep compiling. Some other test may still use the old name, so I need to grep for it. The longer member name pushes the field initialiser lists onto different line breaks, which is only formatting. No new test is needed. The existing close-route, Enter and required-field tests should still pass unchanged.